When a server sends only an interim response (a 100 Continue or a 103 Early Hints) and then nothing more, the download task's failure should be the transfer's own failure. That matches what happens when no interim response comes at all. A stall past the request's time-out should report a time-out. A cancel should report a cancellation. A closed connection should report a lost connection. The risk is that the error is reported as a bad server response, which only fits a reply that was actually refused. Callers rely on these codes to decide whether to retry. No file should be left in the temporary directory.

The existing suite already covers a reply that is refused after an interim response and reports NSURLErrorBadServerResponse. What it does not cover is the quieter case, where the interim response is the last thing the server sends. I suspect the interim handling may treat any failure that follows it as a refused reply. That would make a plain time-out, a cancel or a dropped connection come back as a bad server response, and retry logic would then give up when it should try again. I still need to look at how the fetcher tracks that an interim response was read, and what it reports when the transfer ends right after one. The intended rule is simple: the interim response changes nothing about how the transfer's own failure is reported.

I want the test to cover both interim codes, each crossed with the three ways a transfer can end. The time-out cases use a 1 second request time-out and keep the connection open, so the only way out is the time-out. The cancel cases use a long time-out and cancel the task from the server's once_read hook. That guarantees the interim response has actually been read before the cancel, so the cancel doesn't race the request. The closed-connection cases just don't stay open. Each case should get exactly one completion call, no location, no response and the expected error code. After all cases, the tmp directory must be empty, so no partial download file leaks.

One detail: the cancel hook's closure captures the task. Re-scripting the path afterwards releases the server's hold on it. On the lower layer, the fetcher details test should get the same two open-and-silent scripts and expect NSURLErrorTimedOut under the 1 second override, in the same style as the existing stalling case.